The same hand-rolled document-order walk over a pugixml subtree is copied into the SVG id lookup and the drawing's element collection. It is fiddly to get right and easy to let drift. Both places should share one traversal, with their current results left exactly as they are.

Today IdIndex::find builds its map lazily by walking from m_root. It visits a node, descends to first_child if there is one, and otherwise climbs parents until it finds a next_sibling. It stops on reaching null or m_root. elementsOf in the drawing code has the identical loop. Two copies of this edge-sensitive logic invite one getting fixed and the other not. So I'm moving the step into a shared NextInTree(n, root) helper in a small SvgTreeWalk header, and each loop becomes a plain for with that as its increment.

The helper has to keep the exact semantics. It must never step past root to root's siblings, it must return null when the subtree is exhausted, and it must handle a root with no children. Tests should check that id lookup still finds nested elements, that later duplicate ids still win, and that elementsOf returns elements in document order without including anything outside the root.